The fuzz target for the USI session no longer agrees with the session it drives. It still follows the engine through the old "searching / bestmoves to discard / ever ready" picture, so its expectations drift once an "isready", a stop or an owed new game is pending. It takes any bestmove that parses as playable, even one the position forbids. It misses the extra warning when the engine's move mates. It expects CR LF engine lines as CR CR LF in the transcript, where they are now kept as CR LF. The fuzzer should model the session's real behaviour again so its checks mean something.

Right now `act` treats the session as idle when `session.search` is `UsiSearch::None` and the game is not over. `expect` walks the completed pieces with a counter copied from `bestmovesToDiscard` and a `searching` flag. It counts a bestmove as playable whenever `parseUsiMove` accepts it on the current board and the ply limit is not reached. `checkTranscript` compares each non-readyok piece through `asWritten(piece.raw)`, and the setup marks the session ready with `everReady = true`. The session itself now tracks an engine task (`UsiTask`) and a game stage (`UsiGameStage`), so every one of these places has to move to that model.

The discard counter is the part that no longer fits. Whether a bestmove is dropped, played or warned about now depends on what the engine was last asked to do. So `expect` should walk a copy of `session.task` along the lines. A readyok takes `Loading` or `Readying` to `Idle` and settles any owed "usinewgame", so I clear a copied `newGameOwed` on every readyok. A bestmove while `Stopping` is the answer of a stopped search. It is dropped silently, and the task goes to `Readying` if a new game is still owed, else `Idle`. A bestmove while `Searching` or `Hurried` is a real answer and returns the task to `Idle`. A bestmove in any other task answers nothing and costs a warning. Following the task this way replaces the counter without inventing a parallel state machine.

For the answer itself, "resign" gives no warning and "win" gives one, as before. Parsing alone is too weak, because the session probably rejects moves that parse but break the rules, such as leaving the king in check. So I copy the board, parse, and require `shogi::checkLegal` to return `Illegal::None` as well as `plyCount < MAX_PLIES`. A move that fails this is a warning and no reply. When the move is played, I apply it to the copy, and if `shogi::isMated` holds I expect one more warning, the line announcing the mate. This needs the `shogi/legal.h` include.

The transcript now keeps an engine line's end as one CR LF whether the engine wrote LF or CR LF, never CR CR LF. So I want a small `pieceAsWritten`. A piece without a trailing LF still goes through `asWritten`. Otherwise I strip the LF and one optional CR, run `asWritten` on the rest, and append "\r\n". Feeding the raw CR LF through `asWritten` would reproduce exactly the doubled CR that is now gone. Readyok pieces are still skipped, and warnings still follow their bestmove line.

The setup must say what the old `everReady` meant in the new terms: task `Idle`, stage `Announced`, as after the first game's readyok and "usinewgame". `act` then counts as idle only in `Idle` with the game `Announced`. The GUI-move check expects `UsiTask::Searching`, and the forced playable answer in the main loop keys on `Searching` too. In the shared test support, `startUsiSessionWithoutEngine` should set the same two fields, and the dialect tables and whole-game rows that expect CR CR LF need their engine lines rewritten as CR LF.

What the fuzzer should pin down is that the number of warnings and the reply move match this task walk on arbitrary engine output. That includes stopped and hurried searches, bestmoves nobody asked for, illegal but parseable moves, and mating moves. It should also pin down that the transcript carries every non-readyok piece with normalized line ends. It should keep checking that a legal GUI move, sent while idle, starts a search.